Two dialog behaviours need fixing, and the tests should pin both down.

First, closing a small form with the window's close box does not reliably end it as Cancel. This matters most for the setup-language form, where closing should end the setup. It also matters for forms whose buttons answer other codes, such as the proxy form and the folder browser. Where windows are required but none can be shown, a form that must be answered should fail the run with an error instead of waiting for ever.

Second, a file label placed on a page should show its shortened path as soon as the page is prepared, not only after a progress refresh.

Today this test file includes the file label header directly. It has a standalone test, FileLabel.ShortensThePathToItsWidth, that drives dialogs::FileLabel through a table of paths, widths and directions. The page-level test, FileLabelOnAPageShowsTheShortenedPathOfItsInfoText, loads a single TFileLabel with Tag 1 and calls UpdateProgressDialog. It then only does `(void)form`, noting that nothing is refreshed off screen. Nothing checks that a label shows a shortened path before any progress update.

The shortening logic is moving out of dialogs into ui::model as ShortenedPath, and UpdateFileLabel leaves that file. So the pure algorithm test no longer belongs here. It should probably follow the class into a ui model test; I still need to check where it lands so the table of cases isn't lost. Here I keep the behavioural side. Once dialogs::PrepareDialog("0") binds a page, a TFileLabel whose FileName is '$TARGETDIR$setup.log' with Width 150 should already carry the caption ".../setup.log" under the test's FixedWidth measurer. The Tag 1 label "Where" should still read "" after UpdateProgressDialog, because that page is not on screen. Asserting the empty caption makes the old comment an actual check. To get at the binding I include the dialog binding header instead of the file label one.

For the close box, a headless UI that shows nothing cannot press the close button, so I subclass ui::HeadlessUi. Its MirrorForm override posts onto the main loop a call that fires "OnCloseQuery" on the form, with args.allow pointing at a flag it owns. That mirrors what a real window does when its close box is clicked. The form must allow the close, so the flag should come back true. The form must also finish modally with the Cancel result.

I check three forms. dialogs::ChooseSetupLanguage should answer std::nullopt, the same as an explicit cancel. dialogs::ProxyForm should return 2 even though its own buttons answer 6 and 7. That case matters because the result must not be taken from whichever button happens to be there. dialogs::FolderBrowseForm should also return 2. Installing the subclass through ui::InstallServices and restoring the previous services afterwards keeps other tests unaffected.

The second half covers a run where windows are required but no display exists. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with scoped environment guards so the test doesn't depend on the machine. Then I turn on the "windows required" switch that the message-box tests also use. ChooseSetupLanguage must then throw utils::RuntimeError rather than wait on a loop nobody will ever answer. I reset the switch before restoring services so a failed expectation doesn't leak the setting. A throw that escapes before the reset would still leak it, which is acceptable only because EXPECT_THROW catches it. The ordering matters: the env guards must outlive the throw check, so they are declared in the test's scope.

Beyond the tests, the language form and the small forms need their close query wired to allow closing and to set the Cancel result. Both the modal path and the language chooser need to honour the required-windows check. The file label needs to be bound at preparation time rather than only during progress updates. I will confirm those pieces exist where the tests expect them. Two behaviours need pinning. The close box gives Cancel no matter which buttons the form has. A form that cannot be shown, in a run that needs windows, raises an error instead of hanging.